The test for CNuSortedDWordArray filled with Add and never sorted carries its own copy of the class's lookup rules: a front scan, bounds checks, and a binary search that starts at five elements. It then checks random operations against that copy. This helper is about as intricate as the code it checks, so it repeats the implementation instead of stating expected behaviour. The test name also claims "the same answers as a scan", which the binary-search branch does not match. The test should document the front-scan behaviour through a few concrete cases only.

Today the unsorted-array test has two halves. The first half uses hand-picked cases. After filling with Add, the array [1, 9, 2, 3, 8] is one where the scan stops at 9 for both 5 and 3. Filling with [1, 9, 2, 3, 9] and removing 9 leaves {1, 2, 3, 9}. The second half runs 200 rounds with a seeded std::mt19937. Each round builds an array of up to 11 values, then applies 40 random Insert, Remove and IsMember calls. After every step it compares the array against a Reference struct kept in the test.

The problem is what Reference is. Place walks forward while x is greater than the current element and stops one short of the end. IsMember does the bounds tests, calls Place below five elements, and from five up runs a lo/hi binary search with its own midpoint rule. Insert appends past the back, otherwise inserts at Place. Remove returns early when x is outside the first and last elements. That is the array's algorithm written a second time, not an independent statement of what callers may rely on. If the implementation changes, for example to a different midpoint or threshold, the model has to change the same way. When the two disagree, the test says nothing about which one is right. It also makes the name wrong: from five elements up, membership is a binary search over unsorted data, not a scan.

I could keep the random loop and simplify the model. But any model that predicts exact positions in an unsorted array has to repeat the exact scan and search rules, so I'd end up back at the same code. The rules worth pinning for an unsorted array are few: where the front scan stops, and that Remove acts on the element found there. The concrete cases already show both, and the comment above them explains why. So I'll drop Reference and the random loop, keep the hand-picked cases, and rename the test UnsortedArraysAreScannedFromTheFront so the name says what those cases show.

The follow-on edits are small. Without Reference there is no std::ptrdiff_t left, so the <cstddef> include goes. <random>, <set> and <vector> stay, because the set-comparison test above still uses random operations against std::set, and Elements still returns a vector. The random coverage of sorted use stays in BehavesLikeASetOverRandomOperations, which compares against std::set, an independent reference. That is the right place for randomised checking.

What the remaining test must still pin down is the documented quirk. A lookup or placement in an unsorted array stops at the first element not less than the value, even when a smaller element comes later. And Remove of a duplicated value takes the first occurrence the scan reaches, leaving the later one. I'll keep those assertions exact, including the full element list after the removal, so that a change in scan order still shows up.